The sampler is meant to go easy on the machine when the program sits open all day with the cursor still. It does not. Its resting tick is shorter than the 15.6 ms clock that Windows timers run at, so resting saves nothing there. I want a real idle rate that still reacts at once when the mouse moves. Only a colour that changes under a still cursor may show a little later.

Today SamplerPace ticks every 5 ms while anything changes. After 250 ms with no change it rests at 15 ms, chosen to stay under one 60 Hz frame. On Windows that rest is no rest at all, because timer intervals round up to the system's 15.6 ms clock tick. I raise RestInterval to 100 ms, several clock ticks apart, and RestAfter to 1000 ms. A longer rest only works if mouse input no longer waits for the next rest tick. So the pace gets Wake(nowMs), which clears resting and counts nowMs as the last change, so the full rate holds for a whole RestAfter again. The colour that changes under a still cursor is the only case left to the slow tick, which is acceptable.

The mouse signal comes from raw input on the timer's message-only window rather than a mouse hook. A hook would sit in every program's input path, while raw input costs nothing when the mouse is still. I listen only while resting, because while active every movement would otherwise be a message. If registration fails, the rest tick alone still notices a movement. The pace also needs Reset() for when the window hides, so the next tick after showing counts as a change. The test should pin down that after resting, Wake returns ActiveInterval, the pace stays active at woke + RestAfter − 1, and it rests again exactly at woke + RestAfter.